Raising an event means declaring a named local whose constructor publishes it, for example ev_DeviceLostEvent lost(ev_DeviceLost{10, 10}). That reads like an unused variable and forces callers to spell out both the event type and its payload. I want one uniform call, such as Raise<ev_DeviceLost>(3, 10), for every kind of event.

Today an event is published when a TValueEvent is constructed. The event header's comment says raising classes such as ev_DeviceFound or ev_PopulateGrid build their payload and then publish. So call sites come in three shapes. Some construct a raising class from its arguments. Some construct a TValueEvent alias from a braced payload. Some name the payload record and have to find the matching alias. Each shape needs a throwaway variable name, and readers can easily take it for dead code.

I'll add one function template, Raise, next to EventTypeOf. It dispatches at compile time on the kind of E:
- When EventTypeOf<E>::type differs from E, E is a raising class and is built directly from the arguments.
- When a small IsValueEvent trait matches TValueEvent<V, LockPolicy>, the payload is built as E::ValueType from the arguments and E from that payload.
- Otherwise E is a plain record, published as TValueEvent<E>.

For the plain-record case I need to confirm that the default lock policy matches the aliases, since some aliases spell it as NullType. I also need to check that empty payloads like ev_DeviceReady work with no arguments.

After that, I'll switch the callers in DeviceManager and the tests to Raise. Tests should pin down that each form still reaches the observers before Raise returns, using cases like a silent retry of ev_DeviceLost and then the tenth attempt.